Kelp Studio has no icon of its own at runtime. Its windows, the taskbar and the app switcher show a generic placeholder. Desktops that match a running program to its desktop entry also cannot link the two, because the application never says which entry it belongs to. The application should show its own icon everywhere. That should hold when the user's icon theme provides one, and also when only the icon files shipped with the program are present, for example when the program runs from a build directory rather than a system installation.

At the moment, KELApplicationMain creates the QApplication and sets the application name, organization and version, but it sets no window icon and no desktop file name. Every top-level window therefore falls back to whatever icon the platform provides. Wayland compositors and some other desktops identify a running program by its desktop entry name, so without that name they cannot tie the windows to the installed launcher. Setting the desktop file name to "kelp-studio" fixes the desktop side. Setting an application-wide window icon fixes the cases where the window's own icon is what gets shown.

For the icon, I want a small helper that tries QIcon::fromTheme("kelp-studio") first. That way an installed theme, or the hicolor files placed by an install, wins. If the theme lookup returns a null icon, the helper builds one from the hicolor tree under kit::resourcesPath(). It adds the scalable SVG if it exists, and then each fixed-size PNG from 16 to 512 that exists, with its size, so Qt can pick the best match. Checking each file with QFileInfo::exists keeps a missing size from adding a broken entry. If nothing is found, the icon stays null and the behaviour is the same as today.

This needs the Resources, QFileInfo and QIcon includes. I still need to confirm that the resources path points at a directory holding icons/hicolor in both the build and the installed layout. The install rules probably also need to put the desktop entry and icons under that name. A test could check that the window icon is not null when the resource files are present. The theme lookup depends on the environment, so I would not pin that part down in a test.